When a client signs in and immediately sends a datagram over UDP, such as a message, the service discards it with the unconfirmed-endpoint drop because the endpoint is still on trial. The client gets no receipt and the recipient never sees the message unless the client happens to resend it. Anything a freshly signed-in client sends before its endpoint is confirmed should instead wait and be handled once, in order, after confirmation. Only a small number per session should be kept, and anything beyond that is still dropped. While the trial lasts, nothing sent from the endpoint may take effect.

Today `CDispatcher::admit` refuses every UDP request from a session whose `bEndpointConfirmed` is still false, unless the entry's rule is `ClaimsEndpoint`. Each refusal counts as `DropUnconfirmed`. That keeps a squatter from speaking for the victim, which `endpointOnTrialCannotSpeak` checks. It also means an honest client that writes straight after login loses the datagram. `CService::onEndpointConfirmed` already answers the heartbeats heard during the trial with a single heartbeat, so the service accepts that traffic arrives early. It just has nowhere to put anything other than the claim itself.

I keep the refusal, so the request still returns false from `admit` and nothing acts during the trial. Instead of discarding the packet, I append it to a new per-session list and count a new `HeldOnTrial` event. The list is capped at `MAX_HELD_DATAGRAMS`, set to 32 on `CDispatcher`. Past that cap, the old `DropUnconfirmed` path applies. An unbounded queue would let an endpoint on trial pile up memory, and asking clients to resend would push a timing rule onto every client. In `onEndpointConfirmed`, after `sessionReady`, I swap the list out with `std::exchange` and feed each packet back through `m_dispatcher.dispatch` in arrival order. A handler may end the session, so I copy the UDP host and port first and never touch `pSession` inside the loop. If the session is raced and never confirmed, the held packets are simply lost. The comments in `admit` and on the drop counter need rewording to say this, and `eventName` needs an entry for the new event.

One thing still needs a look. Re-dispatching goes through the normal path, which probably logs again, so I need to check how logging happens there. My working assumption is that the packets were already logged when they first arrived.

For tests, `endpointOnTrialCannotSpeak` now expects 3 `HeldOnTrial` events in place of 3 drops, with nothing relayed or stored and the victim still online. Sending `MAX_HELD_DATAGRAMS` more logouts should fill the remaining slots and then record exactly 3 `DropUnconfirmed` drops, with the session intact. A new test uses a 500 ms trial. During the trial it sends a heartbeat and a message, and checks that Li receives nothing within the first 100 ms. After confirmation it checks for the exact message receipt, a single relay carrying id 7, and no second copy. It also checks that `HeldOnTrial` equals 1, which means the heartbeat is probably treated as the claim rather than held.